Several dialogs build the same OK/Cancel button row by hand, and several files carry their own private copy of the same "caption label with buddy" helper. The copies have drifted: some dialogs make OK the default button and some do not, and some use "&OK"/"&Cancel" mnemonics while others do not. I want these dialogs to get their label and button row from the shared UI kit, so they look and behave the same and the duplicated code is gone. Each dialog should keep its current default-button and caption behaviour.

In the user-options dialog, `buildView` creates two QPushButtons, "&OK" (set as default) and "&Cancel". It puts them after a stretch in a QHBoxLayout and wires `clicked` to `accept` and `reject` itself. The file also defines an anonymous-namespace `labelFor` that makes a QLabel and sets its buddy. That same helper is copied into at least two other page sources. The button row is repeated, with small differences, in the XML tree dialog and the login dialog. The cause is plain copy-and-paste with no shared place to put it.

I'll use the shared `labelFor` from the uikit Labels header and a shared OK/Cancel row builder from a DialogButtons header. The builder takes the dialog, whether OK is default, and optional captions. Here I call it with `OkDefault::Yes` and the "&OK"/"&Cancel" captions so the mnemonics and default button stay as they are. The XML tree dialog never set a default, so it passes `OkDefault::No`. The login dialog did set OK as default, so whatever the helper's defaults are must keep that. I'd rather have a parameterised helper than one fixed style, because forcing one style would quietly change keyboard behaviour in some dialogs. The builder must do the accept/reject wiring itself, since the local `connect` calls go away. The Write/Executable toggle connections stay as they are. `<QPushButton>` can come out of this file.

A test should check, for each dialog, that the OK button triggers accept and Cancel triggers reject. It should check that the default-button flag matches the chosen setting and that the captions, mnemonics included, are unchanged. It should also confirm that labels still have their buddies, so the access-right label still focuses `m_read`.